The card-readings tests still drive the Chinese–Japanese analysis engine through process-wide globals: the engine status, the data folder path, the loaded engine data, and a global reading display mode that every test must reset to 3 in TearDown. The engine is becoming an explicit object that callers pass around, and the display mode becomes an argument to the calls that format readings. These tests need to follow that shape so they keep building and keep checking the same behaviour. No test should rely on leftover global state, or on remembering to restore the display mode by hand.

Today the fixture's TearDown calls cj::closeCjEngine() with no arguments. It zeroes cj::engineStatus, clears the word table, and resets cj::readingDisplayMode to 3. start() writes the card folder into cj::dataFolderPath, loads the word table, and calls cj::initCjEngine(). annotate() calls cj::annotatePinyinText(engineText, out), which picks up the global display mode. The readings check sets cj::readingDisplayMode = 3 again before it compares against cj::formatReading(reading). The katakana test reads the reading table through cj::engineData(). All of this assumes a single hidden engine living in globals.

With the engine made explicit, those globals either go away or stop being what the production code reads. The tests need an engine instance to hand in. I'll use a shared test helper, cjtest::engine() from cj_test_engine.h, which returns a reference to one engine object. Keeping a per-fixture member would be awkward because start() and annotate() are static, and the RootGuard destructor inside the full-card test also closes the engine. A single accessor serves all of those without adding plumbing.

The display mode becomes an explicit argument. annotatePinyinText takes the engine, the text, the output, and cj::kReadingToneNumbers. formatReading takes kReadingToneNumbers on both comparison sides, the word loop and the per-hanzi loop. Passing the same constant on both sides keeps the comparison meaningful. I'm assuming kReadingToneNumbers stands for what mode 3 used to mean, since both old assignments set 3. That is worth confirming where the constant is defined. Because the mode is now passed, both the TearDown reset and the mid-test assignment go away. There is no global left to leak between tests.

The rest is mechanical. closeCjEngine and initCjEngine take the engine. engineStatus and dataFolderPath become fields of the engine object. The two places that read files under the data folder (hanzi.dat under pinyindic, then zfcp.idx and ffcp.idx) read the path from cjtest::engine().dataFolderPath. The katakana test reads data.readingTable and data.readingRowCount() off the engine. cj::loadWordTable and cj::clearWordTable keep their global form here, so the word table apparently stays process-wide for now. That may need revisiting later, but I shouldn't touch it in this change.

Since the helper's engine is shared across tests, TearDown still has to close it and zero engineStatus. Otherwise a later test starting on a different folder could see a stale status. RootGuard closes the same engine before restoring the device-root environment variable, so the order there is unchanged. Closing twice (RootGuard, then TearDown) probably has to be harmless. It presumably was with the globals as well, but I should check that closeCjEngine tolerates an engine that is already closed.

The assertions themselves stay the same. Every non-special word must annotate to its own formatted reading, every non-special GB2312 hanzi to its expected reading, the index files must hold between the GB2312 count and 6800 records, and the katakana table must cover the syllables. If these pass unchanged after the refactor, that does not by itself show that threading the engine and the mode through explicitly kept the readings identical to the old global mode 3, since both sides of each comparison use the same constant.